The live-result window keeps its own route to the settings file (dfd.ini) instead of using the one settings object the main window already holds. Its saved timeout and port choices can then drift from what the rest of the program sees until the file is read again. It should work on the program's shared settings, and still work on its own when none is given.

TLiveResult is built in createSecondaryWindows with the program directory, the timeout and the port count, and it stores only m_programDir. So it probably finds the settings file by path on its own when it stores options from TimeOuts and Ports. The main window is moving to a single settings object over dfd.ini, created in runStartup and handed to IndexNowWindow, TProxyset, TUpdateBox and the reports page. The live-result window needs the same treatment, or a change it saves is invisible to that shared object. I follow the same pattern as those windows: a setSettings setter that hands the pointer to a SettingsLink member. I use a setter rather than another constructor argument, so it matches the other windows. With no pointer set, the link falls back to an object of its own for m_programDir, so the window still works standalone and in tests.

The header also needs the SettingsLink include and a forward declaration of ProgramSettings. The source file still needs a look: any direct file access there should go through m_settings.get(m_programDir). The main window already calls setSettings right after construction. The shared object is a child of the main window and is created in runStartup before this window, so as the earlier child it is deleted before this window when the main window goes. A test should pin two things. First, applying options through the live-result window updates the main window's settings object at once for timeout and ports. Second, without setSettings the values still land in the file in the program directory.